User-facing texts from the core and the converter are written inline across many source files. The Slovak file-error strings, for example, sit in the error module, and the settings-size error is hard-coded English. Translating the application means hunting through the whole tree. All such texts should live in one place, so a translation touches a single file.

Right now the error module defines CannotCreateMessage and CannotOpenMessage, which build "Súbor … sa nedá vytvoriť/otvoriť". ThrowCannotCreate and ThrowCannotOpen use them. The ini loader throws its own English "The settings file … is too large". I'm moving these into a single header of named message functions under zv::msg, with CannotCreateFile and CannotOpenFile among them, and a matching implementation file. The throw helpers stay in the error module and just call the new functions. Desktop captions keep going through tr(), so this covers only core and converter texts.

Once the old functions are removed, every caller breaks, including the tests. That is what I want, because it makes me update each one. This export form test compares the prompter's error box text against the create-file message for "<target>/myatlas.vka", so it needs the new include and zv::msg::CannotCreateFile. The png, jpeg, tar and tile-set tests need the same edit. The texts themselves should stay byte-identical, so the existing expectations still hold.